A calculation file can hold values that the input panels would never accept: a pipe diameter or length of zero or below, a negative roughness, a negative fitting K value or quantity, a fluid with no density or viscosity, or numbers that are infinite or not a number. When such a file is loaded and solved, the solve runs anyway. It then returns nonsense or a vague failure. Before any solving starts, these inputs should be refused with a message that names every fault, so the user knows exactly which values to fix.

Today the calculation guards only a few things before solving. One check makes sure the pressure loss is enough for the elevation rise. Another makes sure a custom Z compressibility factor is above zero. After evaluation, CheckForInvalidPipeResults flags result fields that are not numbers. Nothing looks at the raw inputs. The panels refuse bad values on entry, but a loaded file skips the panels entirely. So a zero diameter or zero viscosity flows straight into the equations, and the user learns about it only indirectly, if at all.

I want one validator, CheckInputsCanBeSolved, in the same shape as the existing checks: it takes a bool and a message string by reference and is const. It gathers every fault rather than stopping at the first, so one fix-up round is enough. The faults are joined with CR. The result is wrapped as "The calculation cannot be made with these values", then the list, then "Please verify the input values", with CRCR between the parts. That matches the tone of the other messages. Each quantity is first tested for finiteness, which gives an "Invalid <quantity>." line. The range test runs only if the value is finite, so a NaN diameter reports once, not twice. The range tests are written as !(x > 0) so they read correctly even if something slips through. I could instead scatter these tests through the solver at the point of use. But one early gate keeps the solver free of input policy, and it can report everything together. CalcResults then has to run it first, as the header comment says.

The edge case that matters is the unknown of the calculation. When finding diameter, the stored diameter is the solve's to set, so it must not be judged. The same holds for length when finding length, for flow when finding flow, and for pressure loss when finding pressure. Roughness may be zero but not negative. Density and viscosity must be strictly positive, since zero viscosity gives an infinite Reynolds number. For fittings, I walk FittingSet from 1 to FittingCount. A K value fails if it is negative or not finite. A quantity fails if it is below zero. Both messages name the fitting's Description.

Some inputs pass this gate and still break the solve. A tiny but positive diameter such as 1e-200 gives a flow area below the smallest double, so the velocity is infinite. That belongs to the result check. So CheckForInvalidPipeResults should also treat infinities as invalid, and treat the pipe's "Too Large" flow type as an invalid velocity. Its existing test that expects infinities to pass has to change to match.

The tests should load a sane water line and spoil one value per case. They should cover diameter, length, roughness, K, quantity, viscosity, infinite flow and NaN pressure loss, each under a calculation kind that does not make it the unknown. Each case should assert that the solve fails and that the message holds the expected line, such as "The K value of a fitting must not be negative: LR90 bend.". The 1e-200 diameter case should check that its message holds "Invalid Velocity." rather than a result.